The Wi-Fi connect dialog decides for itself whether the typed address is acceptable. It calls the network address check directly and turns the problem into text on its own. The UI should only show what it is given. The core already decides what to show for an address entry, and the dialog should ask that instead of judging the address itself. That keeps the decision in one place, so the dialog cannot drift from the core's wording or rules. It also lets tests drive the dialog with any check they like.

Today accept() calls checkNetworkAddress on the field's text. It compares the returned problem against AddressProblem::None and maps the problem to a message through addressProblemText. It then shows that message under the field, sets it as the field's accessible description, moves focus back and selects all, and posts an accessibility event. On success it stores checked.address. The constructor also reads kLongestAddress from the bridge header to size the field, adding 40 characters for blanks a paste brings along. The dialog therefore depends on the bridge in two places.

I want the dialog to take a check as a constructor argument, a std::function from the typed text to an AddressEntryView. accept() then only asks whether the view carries a problem text. If it does, the text shows exactly as given, with the same focus and accessibility handling as now. If it does not, the address is taken from the view. I pass a callable rather than a pointer to the delegate so the dialog knows nothing about who decides. The delegate and the tests can both hand in addressEntryViewOf. The field length should come from the view side too, through addressFieldLength(), so the bridge include can go. I still need to check that addressFieldLength keeps the same room for pasted blanks.

AppDelegate::wifiConnectClicked and the keyboard test must pass the check. The header's comment should say the dialog decides nothing. A test should confirm that a bad address shows the exact problem text from the view and keeps the dialog open. It should also confirm that a good one yields HOST:PORT through address(), and that Escape still cancels.